The labels hint for chunk summaries treats "no hint" and "an empty hint" as the same thing. So the Python binding has to repeat the length check itself, and a C++ caller who passes an empty hint for a non-empty chunk is silently ignored. Absence should be explicit, with one place that rejects a wrong-length hint.

Today `Args::u32_vector_or_none` and `Args::f32_matrix_or_none` each do the same three steps. They look up the slot with `find`, return `std::nullopt` when it holds `std::monostate`, and otherwise return `get<T>(name)`. The chunk-summary binding is about to lean on that optional to mean "hint given or not". `DenseKMeans::chunk_summary` will take an `std::optional<std::span<const uint32_t>>` instead of treating an empty span as no hint. I want the none-handling in one place instead of copied per type, so it can't drift. A private member template `get_or_none<T>` next to `get` in the header does that. The two named accessors become one-liners, so callers keep the names they already use. Since the accessors are defined in this file, the template definition only needs to sit above them here.

`find` and `get` keep their current behaviour for unknown names or wrong types, which is probably to throw. The binding drops its own size check and copies the hint into a contiguous vector. It now relies on the core to throw `VantorixError` on a length mismatch. The dense-fit test takes explicit spans, although a vector still converts straight to the optional. It should pin that a short hint throws and that no hint matches a plain call.